Two things still ignore the language menu. The About box's operating-system line is fixed English, starts with "Windows version:", and describes a Linux system in Windows terms (name, version, "build", a service pack in brackets). It should read as an operating-system line, in the chosen language, showing the distribution and the kernel release. Also, an ECU error window left open stays in the old language when the user switches: injector names, error states, column headings and title. It should change at once and never mix languages.

Today TestoAbout builds its eleventh line by concatenating a literal "Windows version: " with v.NomeSistema, v.Versione, " build ", v.Build and v.ServicePack in brackets. On a Linux machine this gives something like "Windows version: Linux 6.1 build 42 (x86_64)". That is wrong in two ways: it names Windows, and it never passes through the translation layer. I want one translatable template, "Operating system: %1, kernel %2", fetched with TestoTradotto. The kernel release is put together as Versione, a dot, Build and, only when ServicePack is not empty, a dash and ServicePack. The same data then reads "Linux, kernel 6.1.42-x86_64", and a missing last part leaves no stray dash or empty brackets. The Italian entry, "Sistema operativo: %1, kernel %2", probably still has to go into the translation tables.

For the error window, the menu handler MnuLngT_Click already tells Pannelli and an open frmSetExpert to change language, but it does nothing for frmErrEcu. I'll add a CambioLingua to FrmErrEcu and call it from the handler whenever frmErrEcu exists, in the same way as the expert window.

I could just reset the headings and the title, but the cells would keep their old text. The row names (Righe[r].nome) and the present and stored state texts both depend on the language. So CambioLingua calls CaricaGrigliaErrori to rebuild the grid and names, then AggiornaStatoErrori at once to rewrite the states. If I skipped the second call, the cells would sit empty or show the old language until the next one-second refresh, under new headings. The window title also has to follow, so I still need to check where it is set and make sure that reload path covers it. LblEsito shows the "errors not cleared" message only after a failed clear. I'll re-set it from TestoPropri only when it already has text, so a language change never makes that message appear by itself.

CaricaGrigliaErrori now runs more than once on the same window, so it must not keep anything from the previous pass. For rows past the end of Righe it currently just continues. I'll have it explicitly unhide those rows before moving on, so their hidden state is reset on every load. The rows inside the list are probably handled elsewhere in the function, and I still need to check that their visibility is set on each pass too.

For tests, the About test gets a guiApp() call, probably because translation needs an application object. It checks the exact English line "Operating system: Linux, kernel 6.1.42-x86_64". It then switches with ImpostaLinguaTestiPropri to Italiano, takes line 10 again, and switches back to English before the assertion so a failure cannot leave the language set for later tests.

The new window test clears every injector error byte, sets byte 0 to 1 (short circuit present) and byte 32 to 2 (open circuit stored), and opens the window through CmdErrInj_Click. It asserts that the first row really is error 0. Then it triggers MnuLngT[1] and then MnuLngT[0]. After each switch it checks the row name, both state cells, the "Present"/"Presente" heading and the title (" ECU errors" / " Errori centralina", with its leading space). Ending in English leaves the fixture clean, and it closes the window at the end.